The coordinate view's collected values (Text1) are wiped whenever the view goes away: through its close box, through Cancel (Command2), when the ruler is minimised, or when a snapshot is restored. Users lose what they gathered. The collected line should last as long as the program does.

Today, closing the view through the close box, Cancel, or minimising Form1 unloads Form2. The next capture creates a fresh window, so Text1 comes back empty. The tests pin that down: after Command2 and another key 71, Text1 reads "". A restored snapshot also shows an empty Text1 because the view was closed and reopened. The cause is the unload itself. To keep the collection, the view must be hidden rather than destroyed. I plan a Form_QueryClose handler. When the close box is used it hides the view, resets it, and remembers the place (Form2Left and Form2Top), while Text1 stays as it is. The cancel and minimise paths hide the same window too.

The tests change to match. Checks for IsLoaded become checks for ViewVisible. Creations(Form2) should stay at 1 across a minimise and restore. After a cancel, Text1 keeps "0" or "12,-3". After a restore it keeps "1,2". Form2Left and Form2Top must still be remembered on the close box. Because the line now outlives every recall, the screenshot script has to clear it first. It clicks Label17 and waits for Text1 to be empty before it builds the expected line.